When a cursor is walked without a read scope, every move takes the shared Read byte of the lock file and gives it back, even when the row and index pages it needs are already in this process's cache. That adds lock calls to walks that never touch the files. It may also make it harder for another process's writer to get in while a reader steps without pause. The wanted behaviour is that a move takes the byte only when it really reads the files. It holds the byte once for the whole move, and always gives it back before returning, including when the read fails.

Today a move outside a read scope opens its own bracket around the Read byte at the start and closes it at the end, whether or not it reads anything. The tests pin this down. The unscoped walk in the read-scope test only checks that `ReadLocksTaken` is at least `kRows`. The batch test expects exactly one call per batch plus one for the move right after the pause. The indexed walk over many index pages expects the first move plus one per row. So a walk over rows that are all cached still pays one lock call per step.

I want the bracket to be taken lazily, at the point where a move first has to read a row page or an index page. Page reads and row reads inside the same move should nest in that one bracket, so a move that needs both still takes the byte once. A move served entirely from the rowset and index caches takes nothing. I could instead tell callers to open a scope whenever they walk, since the scope already exists. But that leaves the cost on every plain caller. It also does nothing for a process that walks back and forth without ever opening a scope. Taking the byte only where the files are read fixes this for every caller.

The main edge case is failure. If the read throws after the byte is taken, the byte must still be released, with or without an index. Otherwise the process would keep a shared lock that nobody owns and block writers. A second case is freshness. A move that finds its row in the cache never looks at the files, so it does not see another process's commit until a refresh. I expect `RefreshCursor` to be the point that picks that up. How the cache decides it is still valid when the byte is next taken probably needs a look.

The existing expectations have to loosen where they counted one call per move. In the read-scope test, the first unscoped walk only has to leave the byte free. A second walk over the now-cached rows should take zero. The batch count becomes a range from `GetBatchCount()` to one more, because the move after the pause may find its row in the cache. In the indexed test I will drop both the rowset and index caches between moves so that every move reads the files. Then the count is exactly the number of moves. A repeated walk without dropping should call the lock for only a small fraction of the moves. The cache holds fewer rows than the table, so it will not be zero there.

I also want two new tests. In the first, a forked writer of row 6 is released while this process keeps walking its cursor backward with no scope. The writer must finish within the deadline and exit cleanly. After a refresh the walk must show rows 1 to 6 both ways, and the byte must be free. In the second, I use the fault file manager and drop both caches after `FirstRow`. I arm one failing read and expect the walk to throw `EBRNException`. After that the byte must be free and a full walk of 20 rows must still work, in both row order and index order.

Every test should end by checking `ReadFree`. Leaking the byte is the failure this change could most easily bring in.